`pakwiz verify` accepts packages that the setup program cannot install. The setup program reads each language block's files forward and never returns to an earlier volume. An entry whose data, or whose patch base's data, sits in an earlier volume than the one already reached passes verification today. Verify should report each such entry as damaged, and its help text should say that it checks this.

Today verify decodes every entry, reading volume files as needed. It checks sizes and checksums, and for a patched entry its base and patch. Each entry is checked on its own, so nothing looks at the order in which the setup program reaches them. A package can have every checksum right and still fail at install time. That happens when a later entry in a block's file list points back into a volume the program has already left.

I want to walk each block's file list in order and track the furthest volume reached. For a patched entry I read the base's data first, then the patch. Any entry whose data starts in a volume before that one gets a "damaged:" line and adds to the problem count. Each problem names the block, the entry and the files involved. I keep this separate from the per-entry decode instead of folding it in, because the decode already covers entries in any order and says nothing about the forward reach. Some cases are already handled elsewhere: a missing base is reported by the entry checks, and a missing volume stops the walk for that block without a second report. Entries without data are skipped, and for a zero packed size I count the start position as the end. The help text in VERIFY_HELP has to describe the new check. A test should build a block whose second entry lies in volume 0 after the first spans into volume 1, and one where a patch's base lies behind. Each should be named as damaged, and a package laid out forward should still pass.